In the generated type stubs, two properties of the `Scanned` class have no docstrings: `source_event_id` and `scan_type`. Editors and type-checker hover text show nothing for them. Each should carry a one-line description. For `scan_type`, the description should say which class `typed_result()` returns.

The `ScannedClass::def()` stub text gives every member as a one-line `...` signature. That includes the `source_event_id` and `scan_type` properties, so the emitted `.pyi` has no docstring for either. Alongside this, the stub generator is starting to add per-member docs: kw fields get `stub_doc`, and `append_class` now merges `def.stub` lines through `append_with_runtime_docs` with method and property lookups. These two properties should read as documented too. The simplest fix is to write the docstring inline in the stub string. Each signature line becomes a body: an indented triple-quoted docstring followed by `...`.

I'm leaving `result` as it is. I'm not sure how `append_with_runtime_docs` treats a property that already has a body rather than a `...` one-liner. That needs a look so the docs don't come out twice or get lost. A test should check that the generated stub parses and that both docstrings appear once, indented under their properties.